After many deletions, an NDX index can hold an interior page with no keys, only its right-most child pointer. When that page is read back it is taken for an empty leaf, and the whole subtree below it disappears from seeks and scans. Such pages must be read as interior.

Today `PageLoad` decides the page kind with `n == 0 || LoadLE32(block + kEntriesAt) == 0`. So any page with a zero key count is called a leaf, whatever its first child pointer says. An interior NDX page stores its last entry as a bare pointer, so it can have `n == 0` and still name one child. The shortcut turns that page into an empty leaf, and its child can no longer be reached. The rebalancing work makes underfull interior pages join a neighbour, but files written earlier, or pages seen partway through, can still hold such a page. So the reader has to take them as they are.

The fix is to let the first child pointer alone decide. I keep `entries = leaf ? n : n + 1` and the block-size bound as they are. One thing needs a look: an empty leaf with `n == 0` is now called a leaf only if the four bytes at `kEntriesAt` are zero. I need to confirm that the page writer zeroes the block past the last entry, because stale bytes would make such a page read as interior. Tests should pin down two cases: an interior page with `n == 0` whose child's keys stay visible, and an empty leaf that still loads as a leaf.